When reading or saving a data file fails, nothing says why. The file functions return only yes or no, or nothing at all for a read, and no trace reaches the log, so a full disk, a folder where a file should be, or a write-protected file is hard to diagnose. A failure should carry its reason to the caller and be written to the log once. A missing file on read is normal and should not be logged. A save that fails at every tick should log one line, and log again only after a success.

Today `RecordFile::open`, `writeRaw`, `saveWholeFile` and the record-insert helpers return a bare bool, and `readWholeFile` returns `std::optional<QByteArray>`. Every failure path just returns false or `std::nullopt`, so the `errorString()` Qt has at that point is lost. Examples are the `QSaveFile` open, the short write in `finish`, the `commit`, and the `QFile` read. A caller cannot say what went wrong, and nothing reaches the log unless each caller adds its own message with its own guess at the cause.

I want the reason captured where it is known. The functions return a `Status`, and reads return a `Result<QByteArray>`. Each carries `reason()` and the caller tests it as before. A failing step calls a `noteFileFailure(step, path, reason)` that writes the log line and returns the reason. I could log in the callers instead, but they no longer have the Qt error string, and several callers would log the same failure twice. The cause has to be logged once, at the place that knows it.

Saves can run on every tick. A folder squatting on the target would otherwise flood the log. So the noting remembers the failure for the path and stays quiet while it repeats. A success on that path, through `noteFileStepDone`, clears the memory, so the next failure is logged again.

There are a few edge cases. A missing file in `readWholeFile` is how many files start out, so it returns a "No such file" reason without logging. A folder gets the reason "It is a folder", both in `readWholeFile` and in `RecordFile::open`. Once `open` has failed and been logged, later reads and writes on that `RecordFile` should fail quietly with "The file is not open" rather than log again. A write-protected file still opens read-only, and its writes fail with "The file can only be read". A record too long to encode is logged as a write failure of that record. A short write in `finish` reports how many bytes got through, or the device's error when the write returned a negative count. The old file must stay whole in that case, as it does now.

Callers that compared the bool result need a look. Since `Status` probably converts to bool only explicitly, the tests and any code that compares a save result with a bool must use `.done()`. Code that dereferenced the optional from `readWholeFile` must be checked against the new type.

For the tests, I'll add a small warnings helper. Each test case starts by making any unexpected warning fail the test, through `init()`. Before every call that should log a failure, the test declares the expected file-failure line by step and file name, such as "open", "save", "read", "write record 3 of" or "decode record 2 of". The checks pin down that the reason is "It is a folder" for folders. They also check that a missing file gives a non-empty reason with no log line, and that the reads and writes after a failed open add no further lines. A new case should save into a folder three times and expect one line. It should then remove the folder, save successfully, recreate the folder, and expect exactly one new line. The parameterised append/replace and cut-short-write cases expect a line only in their failing rows.